The printer-list tests include a case that locks in how a second fill treats an earlier user selection, and its own comment calls the result lost. I want the suite to pin down only the list's intended behaviour, not that incidental outcome.

The case fills the list from a RecordingSpooler with two printers, which selects "Tarvane Nimbrel K7". It then moves the selection to entry 0, adds "Archive" and fills again. It asserts a return of 1, the sorted three entries, and selection index 2, with a comment saying the earlier choice is lost. That last assertion treats the discarding of a user's choice as the contract. It is really just what the current code happens to do, and any later improvement would break the test. I am dropping the whole case rather than weakening its expectation, because without that point it adds little.

The neighbouring cases stay as they are: the no-printers case, which leaves the list as it was, and the PrinterListModel case, where the selection follows its entry as others are added. Nothing else in this file depends on the refill case.